A card index whose file name is long but still allowed by the system cannot be saved properly: the save and its automatic backup copy (the ".nhb" beside it) fail because the temporary file written next to it would need a name longer than the system accepts. Any name the system accepts for the card index should save normally, with its backup copy and without an error.

The writers probably build the name of their temporary file by adding something to the target's own name in the same folder, then rename it over the target. That works for ordinary names. For a data file of 249 bytes, though, that longer temporary name can exceed what the system takes for one name, so creating it fails. The save then reports "Fehler beim Speichern!" and the backup copy, whose name is just as long, fails the same way. I want the temporary name to fit whenever the target's name fits. It stays in the same folder so the final rename is not across file systems, and it must not collide with another writer's temporary file or with the card index's other side files. I prefer that to writing the target in place, which gives up the whole-file replace, or to putting the temporary file elsewhere, which could end up on another disk.

The test opens a card index named with a 245-character stem plus ".nhn" and turns on Autobackup. It answers two confirmations with Yes and deletes an entry. It then waits for the backup writes and expects them to succeed, expects the ".nhb" to hold the saved bytes, and expects no backup warning. After that, SaveCommand must succeed without any box titled "Fehler beim Speichern!". dataChanged must be cleared and the data file must hold the saved bytes. The other side-file writers probably name their temporary files the same way, so they still need a look.